On the dark theme, an author tile in the browser shows its author's name in a colour that barely stands out from the dark tile background, so it is hard or impossible to read. The name should take the tile's own text colour from the theme. It should read clearly on dark as on light, at both standard and high pixel ratios.

The author tile, QWSectionAuthorItemView, draws the portrait and the name beneath it. On the dark bundle the name probably comes out in a fixed dark colour, or one the light theme assumes, and not the colour the theme gives tiles for text. Against a background around (44, 44, 46) it all but vanishes. The fix I want is to look up the tile's text colour from the current theme class when painting the name. That is better than hard-coding a light colour for dark mode, because a hard-coded colour would break the light theme and any later bundle. I need to check how the other tiles fetch their text colour and reuse that look-up, so a theme switch on a live tile still takes effect.

The test pins the outcome. It inserts a DBAuthor named "Grace Hopper", switches to the built "dark" bundle and grabs the tile at ratios 1 and 2. It counts pixels in the part of the name's rectangle the portrait leaves free whose grey is more than 80 above the background. It expects more than 20. That region scales with the ratio, so the count checks both scales.